Move text today only knows plain coordinates, but front ends spell castling differently. A UCI front end in standard chess sends e1g1, a Chess960 front end sends the king taking its own rook (e1h1, b1a1), and others write O-O and O-O-O, or the same with zeros. We need to read and write castling in each of these spellings, in both standard and Chess960 games. A castling that is not legal, or that is spelled the wrong way for the front end, must not turn into a move. It must read as text no legal move matches.

Right now move text goes one way each direction. to_text(m) writes coordinates and move(text) reads them, and nothing knows which front end it is talking to. Inside the engine, a Chess960 castling is the king moving onto its own rook, as in b1h1 with the king beside its a1 rook. A standard castling is the king's two-square step, e1g1. So a Chess960 front end already happens to match in 960 games. But a front end that wants king-takes-rook in standard chess, or O-O letters, gets the wrong text. It can also send text that reads as some other move.

I want a single move representation inside, translated only at the text boundary. Writing and reading would each take a style: coordinate, king takes rook, or castling letters. The other option, changing how castlings are stored or having every front end parse its own castling, would spread the 960 rules around. Writing a castling needs the castling entry for the move, and the side to move has to own it and still hold the right. Reading has to handle both the letters and the king-onto-rook form, turning them into the engine's move for the castling of the side to move.

The edge cases are where this goes wrong. When a style expects letters, the coordinate form of a castling (b1a1) must be refused. In king-takes-rook style, the standard e1g1 must be refused, because in that style it is spelled e1h1. An ordinary king step such as b1c1 must still pass through unchanged in both directions. A castling has to actually be legal, not just held as a right. In the test position a queen on h1 covers g1, and on the queen side the rook leaving b1 opens c1 to the queen on a1, so generation and the king-in-check test have to decide it. Black's castling spelled while White is to move must not read as a legal move. Both O-O and 0-0 should be accepted.

Outside this file I need a new move-text header declaring the style and the two-argument to_text and read_move. Its source file needs the castling table, attacks, the move list and the position. The test also pulls in board_helpers for set_up and root_moves, and <algorithm> for std::find.

The test should cover one Chess960 position and one standard position, with each spelling written and read. It should check the king's step b1c1, the refused cross-spellings, and a position where White can castle neither way. It should also confirm that an out-of-turn d8h8 reads to nothing in the legal move list. These are the cases a front end would hit first and the ones most likely to break.